The async runtime wakes worker threads more often than it needs to. On an idle or virtual CPU every wake-up costs a system call plus a long delay before the thread runs. Deadline-driven calls are also registered as callables through a handle, which is probably costly on hot paths such as reply-channel waits. The runtime should wake as few workers as it can, and deadline calls should be objects that can be armed and disarmed without that overhead. Two things must keep working: a job queued behind a long-running one must never be starved, and deadline calls must still run in deadline order, never early, and never once disarmed.

Today the deadline test registers three callables through `call_at_deadline`, with deadlines at 300, 200 and 100 ms past a base time, in that order. It keeps the handle returned for the 200 ms one and passes it to `cancel_deadline`. Each callable checks that it did not run early and records its number in a shared `Seen` held by `shared_ptr`. The test waits for 3 and, if the cancel happened before 200 ms, expects the order {1, 3}. There is no test for how jobs are spread over workers, because until now the io_context did that spreading.

The runtime is moving to a scheduler of its own: max(2, hardware) workers, plus one I/O thread that runs the io_context for timers and descriptor waits. Deadline calls change shape at the same time. A deadline call becomes an object deriving from `rt::DeadlineCall`, armed with `arm(time)`, cancelled with `disarm()`, and run through an overridden `due()`. The reply channel state already takes this form: it derives from the base, disarms in its destructor, and disarms when a send or the last sender's drop takes its waker. The old lambda-and-handle test no longer matches the API, so it has to be rewritten around a small `Call` subclass.

I prefer the intrusive object to keeping a callable wrapper on top. The channel state can embed its deadline, so registration needs no separate allocation and no handle lookup. The `<map>` include leaving the runtime suggests deadlines used to live in a keyed container. The cost is that the owner has to disarm before it dies. So `Call`'s destructor calls `disarm()`. The calls are declared after `Seen`, which means they are destroyed before it. `Seen` can now be a plain stack object instead of a `shared_ptr`. That relies on `disarm()` making sure no `due()` is still running or about to run afterwards, and I want to look at that guarantee in the runtime. The rest of the test stays as it was: the same arming order, the "none early" check inside `due()`, and the slow-machine escape hatch, renamed from cancelled to disarmed.

The new scheduler carries a real risk. It wakes an idle worker only when no other wake-up is already under way, and it relies on the woken worker passing the wake-up on when it finds more than one job. If that hand-off is wrong, a worker can take a long job while the jobs queued behind it sit with nobody awake to run them. This is most likely when only a few jobs are queued, since few jobs never look like a burst.

So I add `NoQueuedJobWaitsForABusyWorker`. It posts to `detail::executor()` a blocker that waits, under `hang_guard()`, until three later jobs have each incremented a counter, and then posts those three jobs. The blocker can only see all three if some other worker runs them. With at least two workers, one other worker running them in turn is enough.

The test should pin down two things. First, the blocker finishes within the hang guard; the main thread asserts on that, so a regression fails the test instead of hanging it. Second, `blocker_saw_all` is true, meaning the three jobs did not wait for the busy worker. The deadline test should keep pinning the old behaviour under the new API: calls run in deadline order, none runs early, and a disarmed call never runs.